Some desktop tools we launch keep running for as long as the program they started is open. The existing helpers either collect output or feed input within a timeout, so such a tool blocks us or gets cut off. We need to start a tool without waiting on it, then check later whether it has finished and how, so it is reaped without ever blocking.

The platform namespace already has helpers that spawn a child and wait for it. runChildForOutput collects output, and startChildWithInput feeds stdin with a timeout that defaults to 5000 ms. Both tie the child's lifetime to the call. An opener-style tool that stays alive as long as the program it launched does not fit either. I'll add a pair of functions. startChild spawns through the existing spawn with both descriptors set to -1; the header says that puts the standard streams on /dev/null. It returns the pid, or nothing when argv is empty or spawn fails. childExitStatus polls with waitpid and WNOHANG, retrying on EINTR. It returns nothing while the child runs. Once the child has been reaped, it returns exitStatus(status).

Any other waitpid failure, such as ECHILD after the child was already reaped elsewhere, comes out as -1. This relies on exitStatus also returning -1 for a child that a signal ended. Callers must poll until they get a value, or the child stays a zombie. Tests should check an empty argv, a command that cannot start, a child that is still running, a normal exit code, and that a second poll after reaping returns -1.